HTTP requests pick their method with a bare integer (2 for HEAD, 1 for POST, and so on), so a caller has to know the number table. A mistyped number compiles without complaint and silently becomes GET. Callers should name the method they want, and wrong values should be caught at compile time.

In remote_size I send the size probe with `.method = 2` and rely on the comment in the request struct to know that 2 means HEAD. The client treats any number outside the table as GET. That keeps working, but a wrong number, or a change to the table, gives me a GET download instead of a header-only request, and nothing flags it. Once the request struct takes a scoped enum (Get, Post, Head, up to Connect), plain ints no longer convert. So this call has to name HttpMethod::Head, and the same goes for every POST call site and the session and proxy option structs.

I use enum class, not a plain enum or named int constants, so integers cannot slip in. Out-of-range values can still be made with a cast. method_name and normalized_method probably still have to turn those into GET, and the method-name tests should pin that for cast values such as 8 and -1.

The limits and the no_client and status handling here stay as they are. Only the method spelling changes.